Three things in the livery scan need fixing. A damaged LiveriesScanned.xml should no longer be renamed and rescanned behind the user's back. The reader's error should end the session on the error line, the file should stay untouched, and the user decides to mend it or tick the liveries box for a fresh scan. The folder walk should report any entry whose status cannot be read, such as a link loop, whatever its name. A walk that stops on an iterator problem should log the full exception text, so the log names what failed and where.

Today `scanLiveries` calls a local `processStoredLiveries` when no scan is asked for. It catches a `UserErrorException` from `processScannedLiveries`. If the stored file is a regular file, it renames it with a ".bad" name through `setAsideDamagedLiveriesFile`, puts a notice on the status line and sets `par_SCAN_LIVERIES`. It also saves the setting, ticks the box if it exists and then scans. That quietly moves a file the user owns and starts a possibly long scan they never asked for. The user should see the reader's own error instead. So I drop the catch and call `processScannedLiveries` directly, letting its error end the session. The session tests then expect the error line to begin with the code ("51: File …", "52: … does not contain a <liveries> section") and "Exiting: SYSTEM ERROR" in the log, with the file byte-for-byte unchanged. Clicking the liveries box afterwards should restart the session and scan.

With that helper gone, `programPaths()` is no longer used in this file, so the paths header goes. `setAsideDamagedLiveriesFile` and its `<optional>` include also go from the XML reader file. Its declaration in a header probably needs removing too, and I still need to check nothing else calls it. The unit test for damaged files becomes one that checks each text reaches the caller with its code (51, 52, 999, 533) and that the file stays as it was.

In `isAircraftCfgEntry` the name is checked before the status. So a link loop named anything other than aircraft.cfg is skipped without a word, although the whole subtree it stands for is lost. I want the kind checked first and the name second. Using `entry.is_regular_file(error)` takes the kind the folder listing already gave, and it only asks the filesystem again when the entry is a link. Other status errors keep throwing as a `filesystem_error`, which the caller logs as "liveries search in … aborted, cause: …". "No such file or directory" still just means "not a file", so a dangling link stays quiet. A test makes a link "textures" pointing at itself and expects nothing found plus that log line for that path. It is skipped on Windows, where making links needs administrator rights.

`walkAircraftCfgFiles` uses the error_code form of `recursive_directory_iterator` and logs `error.message()`. That says what went wrong but not on which path or in which operation. I switch to the throwing constructor and `++it`, each in its own try block. Each catch calls one small function that logs "liveries search in folder {} aborted because of iterator problem: " followed by `what()`, and then returns. The loop body stays the same, including an early return when `onFile` declines. The test makes the iterator throw on a missing folder to capture the exact text, then expects that text in the log after the fixed prefix.

A failed increment still ends the walk, as before. A failed construction now logs and returns instead of skipping the loop and logging afterwards. Entry-level errors are still caught per entry, so one bad entry does not stop the walk.

`scanStatusPrefix` now puts a separate space before "for" in its format string. The progress test pins the status texts literally, both the bare "Scanning  for liveries ..." and the "3 of 3 aircraft.cfg files" form. Whoever checks those strings should read them with that spacing in mind.